When several source files are compiled together as one translation unit, as in a unity or jumbo build, the build probably breaks. Many files define private helpers in anonymous namespaces with the same generic names, such as a path-encoding helper called `native`, a local `tr`, or an errno-throwing helper. Once those files share a unit, the definitions clash. The VM cloning code is one of these files. Its private helpers should no longer collide with look-alikes elsewhere, so the project builds either way. Cloning behaviour and its error reporting must stay exactly as they are.

In the clone service's anonymous namespace there are two tiny helpers. `throwErrno` wraps `FileError::fromErrno` and is marked `[[noreturn]]`. `native` turns a `QString` into a local-encoded `QByteArray` via `QFile::encodeName`. `stageClone` uses `throwErrno` when listing the source bundle fails. `copyEntry` uses them around `lstat`, `readlink`, `symlink`, `mkdir`, `chmod` and the directory listing. Anonymous-namespace linkage protects these names only across separate translation units. Once files are merged into one unit, every file that also defines `native` becomes a redefinition error. The runtime-directory code and the streaming downloader each define a `native` with the same body, and other files have their own `tr`, `errnoText`, `entryExists` and `writeFile`.

The code itself suggests another fix. `native` is identical in at least three files, so I could hoist it into a shared header and have everyone include it. I'm choosing not to do that now. It adds a new cross-module dependency, and the other clashes (`tr` bound to different translation contexts, test helpers) would still need per-file handling anyway. Giving each helper a name tied to its file fixes the collision with no change to includes or linkage. So these become `nativeClonePath` and `throwCloneErrno`, and the sibling files get matching treatment, such as `nativeRuntimePath`, `nativeDownloadPath` and `trQEMURuntimeDirectory`.

The rename must be purely mechanical. Every call site keeps its arguments, so I need to check a few details. The `errno ? errno : EIO` fallback after `layeredfiles::listNames` stays. The symlink branch still reads the link without following it. Stale sockets and pipes are still skipped. The `cloneFile` failure still throws `WriteFailed` with the reported problem. I also need to keep `[[noreturn]]` on the renamed thrower, because call sites rely on it. `copyEntry` and `stageClone` are the only users I can see here. I'll still grep the file for any leftover bare `native(` or `throwErrno(` that would now fail to compile or quietly bind to something else in a merged build.

Beyond this file, the same treatment has to reach every file that could share a unit with it. That means the runtime directory helpers, the downloader, the cloud-image creation code's `entryExists`, and test files such as the logging service test's `writeFile`. There are probably more duplicates I haven't found, so I should look for other common helper names in anonymous namespaces before calling this done.

For verification, the real check is a build with unity mode switched on, which should finish without redefinition errors. The existing clone tests should pass unchanged. They should cover a directory tree with nested folders, a symlink copied as a link, preserved permission bits, and a failing `lstat` that surfaces as a `FileError` for the right path.